The eight-line lowpass loop in lowpass8 performs worse than it should. Each frame it reaches into eight separate rows of x through two-level indexing. The inner loop is hot, so the work needed to address each sample matters. It should compute exactly the same output, only with cheaper addressing.

The fast path in lowpass8 handles a block of eight lines beginning at q. It keeps the filter state in ss and the gains in gv. For each frame i it updates every line k by reading and writing x[q + k][i]. Since x is an array of REV_CHUNK-sized rows, every access has to form the row address from q + k and then add i. The compiler may not hoist that cleanly once the k loop is unrolled eight times, so each frame probably costs more address arithmetic than it needs to.

The eight rows are contiguous and REV_CHUNK elements apart. So I can take one pointer p = x[q] and advance it by one on every frame, reaching line k at p[k * REV_CHUNK]. Those offsets are compile-time constants after unrolling, and the result is bit-identical. That includes the >> 27 scaling and the int32_t truncation, which I leave untouched. The else branch stays as it is. A test should check that the output matches the previous behaviour for several values of n, including 0.